In the five-tone window, scrolling a grid with the wheel or the horizontal bar while a cell editor is open should hide that editor and return focus to the grid. Otherwise a later key, Down, or list pick can silently change a cell the user no longer sees.

Today the channel and FM windows each wire their grid's Scroll event to a handler that calls hideEditor on the text editor. Both windows repeat that wiring, and it covers only one editor. The other tests suggest the grid itself should hide any placed editor when its rows or columns move and hand focus back to the grid. With that, the per-window Scroll handlers go, and the five-tone standard, encode and decode grids are covered without their own code. I still need to check how the grid does this. I also want to confirm that leaving a scrolled-away cell commits nothing, since the old comment said the text stays and is committed.

The test should cover each editor type, both text and combo, on the tabs the five-tone grids sit on, under both the wheel and the horizontal bar. The case table is MSF_Chann on tab 1, MSF_Encode on tab 2 and MSF_Decode on tab 3, with the cells given in the cases. After the scroll, the editor must be hidden and focus must be on the grid. Typing, Down, a combo pick and clicking cell (1,0) must then leave every cell's text unchanged.